When a restore fails for an item, the messages do not agree on what to call it. The results file names items where the job put them, under the destination. The full-disk reason and the "not restored:" line on standard error name the item's archived source path instead. They can also carry bare system text after the reason.

An item whose path at the destination runs through a symbolic link to a directory outside it is refused, but the user is probably shown only "Invalid cross-device link". That text tells them nothing about why.

Every failure should name the item's destination path and give a reason a user can act on.

Today the full-disk case reports "the destination's file system is full: <source path> could not be written". The existing test pins that in the job's failure line and in the stderr "not restored:" line, both keyed on source("a/second"). The results-file check looks for the same source path followed by the bracketed reason and "\t3". Since that is a plain find, it would also match a line that begins with the destination path, so the results file probably already names items under the destination, as its comment says.

The mismatch is the problem. A user reading stderr gets a path that does not exist on their disk. The stderr line may also have system text tacked onto the job's reason, such as a stray "(No such file or directory)" from closing a file that was removed after its data failed. I'll name the item as beside("small/dest") plus the source path everywhere: in the reason, in the results line and on stderr. The stderr line must end with ": " plus the reason and a newline, with nothing after it. Anchoring on the newline is what pins "no system text follows". Matching the prefix alone would not.

For the link case, the destination's confinement refuses to follow a link that leaves it, and the error that comes back is EXDEV. I'd rather map that errno to words about what happened than print strerror. The stderr line should read "The item could not be restored. (its path leaves the destination through a symbolic link)", naming dest plus source() as where the item would have gone. This is an item failure, not a job failure, so the exit status should be 1 rather than the 2 the full-disk case expects.

For the test, I build one file under "a/" and pack it. I make "outside" and "dest", then symlink dest plus the first component of source() to "outside". The test checks four things: the exit status of 1, the exact stderr line, that "Invalid cross-device link" never appears, and that "outside" stays empty, so nothing leaks past the link. The first component is taken by cutting source() at its second slash. This assumes source() is absolute with at least two components, which is probably true but worth a look. The failure-naming code in the restore tool still needs a look, along with the reason strings for the full-disk and no-inodes cases. Other suites that scan "not restored:" lines must agree with the destination-relative naming.